Two comments in the base editor mislead readers. The one on kFindRowHeight calls the value a distance from the top of the find row, when it is that row's height. The one on showEvent says a selected row is only brought into view, when it is actually centred in its list. Both should describe what the code really does.

The comment above kFindRowHeight reads as if 480 twips were an offset from the row's top. The name and its use as the size of the find row under the lists point to a height, and the comment should say so, still mentioning the field and the found-count beside it. The second comment, on BaseEditor::showEvent, says a row selected before the window appeared is "brought into view". The body calls centreSelection, which by its name puts the row in the middle of its list. That is a stronger promise than "in view", so the comment should say the row goes to the middle, once the lists have their size.

Both changes are comment-only. kFindRowHeight keeps its value, and showEvent still calls QDialog::showEvent and then centreSelection. Nothing in behaviour changes, so no test is needed. I should still check that centreSelection really centres and does not merely scroll the row into view, so the new wording is accurate.